The sound functions (play_effect, the volume, fade and music calls) take the whole Game even though they only need the platform and the sound state. That ties the audio code to everything else and makes it hard to test alone. The audio code should depend only on what it actually uses.

Today every audio entry point takes Game&, and internally it reaches g.pf.music, g.sound, and the Game-level tick_count, do_events and sleep_ms helpers. The sound header forward-declares Game for this reason. I want the audio functions to take a small view holding a Platform& and a SoundState&. play_effect and its neighbours then take that view, and hold_level calls a.pf.clock and a.pf.window directly. Passing SoundState and Platform as separate arguments would also work, but it would lengthen every signature. sound_command can no longer read Cur_Cmd out of Game, so the command string and the asset tables have to be passed in explicitly. The option window likewise gets the text mode and a setter callback in place of Game.

Every caller has to change to play_effect(g.audio(), ...), including the title hover and press handlers here. Behaviour must stay the same. The hover tick and the press click still play unconditionally, as the comment says, while other callers keep their Sound_On guard, except the gallery exit click, which also plays with sounds off. A test should build the audio view on a fake platform and check that the effect is sent whether or not sounds are off.